The pending reminders window can only dismiss, dismiss all, open, or snooze the whole list. Each of these acts on every reminder or throws one away. Users want two more things. First, when a due reminder is an open to-do in OneNote, they want to mark it done from the window and have OneNote tick it. Second, they want to put off one reminder by itself while the others stay. A snoozed reminder must survive a quit or crash and come back when its time arrives. Opening a page should also follow the desktop's preferred way of opening OneNote pages, not always the raw link.

Today the header exposes the pending list, the whole-list snooze state, the row rule, Dismiss, Dismiss all, Open, Snooze, and Load/Save of the pending file. Every entry in the window is either pending or gone. Open simply passes the entry's link to the URL opener. There is nowhere to hold a reminder that is temporarily out of view, and there is no way to turn a reminder into an action on its OneNote paragraph.

I'm adding two optional collaborators through setters, each behind a forward declaration: a page opener and a to-do queue. When the opener is set, OpenRow hands the entry to it. Otherwise it falls back to the link as before. CanMarkDone requires a queue, an entry that is an open to-do, and a non-empty generated id, because without an id there is nothing to update. MarkDone resolves the row through RowToActOn and calls MarkRecordDone. That function adds the item to the queue first, then removes the reminder and saves, so there is never a moment when neither place holds it. It also checks that the record is still in the pending list, because the notification's actions can fire after the window has already changed. SnoozeOne and SnoozeRecord move the record into an m_Snoozed vector with a wake-up time from OneSnoozeUntil, then save. Like Dismiss, they return true when the list is left empty, so the window can close. WakeSnoozed moves back every entry that is due, counting the due tolerance, saves, and returns the names for the alert.

I considered a separate file for snoozed entries. Instead, each snoozed entry keeps its pending line in the same file with an extra field after it. A reader that doesn't know the field just shows the entry as pending at once, so nothing is lost, and Load now reads both kinds. m_Snoozed is touched only on the main thread, and I note that next to it. Elsewhere, the window gains a Done button, a per-reminder snooze menu, and a to-do status label refreshed by a timer, and app startup builds the page opener. Whatever drives WakeSnoozed on a timer still needs wiring and a look.

Tests should pin down several things. CanMarkDone is false without a queue, for a non-to-do entry, and for an empty id. MarkRecordDone on a record no longer pending does nothing. MarkDone queues the pageId, Id and name before removal. SnoozeOne drops the row but a save-then-load round trip keeps it as snoozed with its Until. WakeSnoozed returns only entries whose time is due, restores them to the pending list, and leaves later ones snoozed.